The screen particle emitter resolves a "HitID" car to a player slot through the global game-players accessor. The fx code is moving away from global game state so effects work against the game they actually belong to. This emitter should look up the slot through its owning running game.

Right now, when OnUpdateEffectVar gets a variable whose id hashes to "HitID", it parses the value with WStrToInt. It passes that number to GamePlayers().FindPlayerByCar, and playerSlot changes only when the result is not -1. That hidden reach into a global ties the emitter to one implicit game. The neighbouring effects (camera rumble, motion blur, screen particle container and renderer, reflection, foliage) are being moved to a held krRunningGame reference, so the emitter should follow the same pattern and call game_.FindPlayerByCar instead. I swap the include from krGamePlayers.h to krRunningGame.h. The -1 guard stays as it is, so an unknown car leaves the previous slot in place.

The emitter needs a game_ member. Its constructor and every place that creates it probably need updating to pass the running game in, and I still have to check those. A test should feed a HitID for a known car and check that playerSlot takes that car's slot from the supplied game. It should also feed an unknown car and check that playerSlot is left unchanged.